Once a conversion has run on the last page of the wizard, the user is stuck. Back stays greyed out, so settings cannot be changed and the run cannot be repeated. There is no way to go on with another file except closing and reopening the program. Finish quits at once even if nothing has been converted. An Overwrite run to a MySQL server silently drops tables that already exist. Wanted: after a run, Back works again and there is a way to convert another file. Finish asks for confirmation when nothing was run. An overwrite names the existing tables it will replace and asks first.

Right now cmdGenerate_Click disables the Back button as its very first action and never turns it on again. The run goes through FinishPage::ShowProgressOf, the summary box appears, and the window stays frozen on page 5. The Finish case in cmdNav_Click calls dialogs_.EndProgram() without asking anything. Nothing checks whether a destination table exists before an Overwrite run replaces it. Each of these traps the user or costs them data without warning.

For the overwrite check I need the request fully built first, because toServer, options.IfExists and the chosen tables all come from it. So I move the Back disable to after the check. If the user answers No, I re-enable finishPage_->cmdGenerate, since the page's own click handler has already disabled it, and return. That leaves the user on page 5 with Start and Back both live and nothing written. MayReplaceExistingTables asks serverDb_ for ExistingTables over the target names inside busy_->Run, and asks only when the list is not empty. Asking once with every existing table named is better than one question per table, and better than asking after the run has started writing. The names go through QuotedName so they read the way MySQL shows them; that needs the SqlName header.

There are edge cases here. If there is no serverDb_, I let the run go ahead, because the run itself reports the missing connection. If the lookup throws, I also return true, since the run will meet the same failure and report it before writing. Failing the check quietly there is better than a second, different error. Merge and the other modes never ask.

After the run, whatever the outcome, I set runDone_, re-enable Back and show finishPage_->cmdConvertAnother before the summary. I deliberately do not re-enable Start. It comes back only when FinishPage::Arrive runs again, so a second click cannot merge the same rows twice. Finish then asks kNotStartedQuestion only while runDone_ is false. Once a run has finished, quitting is clearly intended.

StartOver is wired to ConvertAnotherRequested. It clears the sheets page, the source file, and the dump file name, resets the finish page through Arrive, hides the button, clears runDone_ and calls navigation_->StartOver(). I still need to check that Forget, ForgetFile, UseFile("") and navigation_->StartOver exist or get added with the right meaning. The finish page itself needs the new button, the ConvertAnotherRequested signal and Arrive. Something also has to call Arrive when page 5 is entered, so Start really waits until the page is shown anew; that probably belongs in the navigation. The screenshot tool may want images of the new states.

Tests should pin the exact question text with backquoted, comma-separated names. No must leave Start and Back enabled with nothing written, and Yes must lead to the question followed by the completion message. An existing overwrite test now needs a Yes answer queued. After Back, a second run in the same window with Merge must not ask and must append rows. Finish before any run must ask, and No must keep the program open. Convert another must return to the first page with the state cleared.